Dates written out for editing do not read back as the same date. Formula text and the text a cell's editor starts from use the short General date, so 1/1/1905 comes out as 1/1/05, and typing it back gives 2005, because two-digit years are read as 1930–2029. Serials before the epoch also lose their date under General: -1.25 shows only "6:00:00". Editable text should keep a four-digit year wherever two digits would land in another century, in every locale. Pre-epoch serials should show their date, and a formula too long to show should leave any earlier error untouched.

Today the formula converter handles an Op::DateTime constant by wrapping it in dateTimeValue and passing it to valueToText. That gives General's short date with a two-digit year. The reader, in fullYear, maps years below 30 to 2000 plus the year and years 30–99 to 1900 plus the year. So any literal outside 1930–2029 changes century on a round trip: =1/1/1925+0 reads back as 2025. The cell editor has the same problem, because it starts from displayed text and not from text that can be read back. Separately, generalDateText drops the date for negative serials, so -1.25 shows only "6:00:00" and the day is lost.

I don't want to make General itself show four-digit years. The display should keep its short year, and a test can check that 1/1/1905 still shows as "1/1/05" under General. I'll add editableDateText next to generalDateText. It uses the same layout and the same locale patterns, but writes the full year when the two-digit form would be read into a different century. I'll also add editableText, which covers a whole cell value. Formulas get their formula text, dates go through editableDateText, and everything else falls back to valueToText. The reader and the writer have to agree on the pivot, so I'll replace the inline rule in fullYear with one shared two-digit-year helper that both sides can use. That way the 1930–2029 window is defined in one place.

Pre-epoch serials need care. The time part runs away from zero, so -1.25 is day -1 plus six hours, which is 12/29/99 6:00:00. -0.25 is still on the epoch day and should stay time-only. 0 and 0.5 are pure times, "0:00:00" and "12:00:00". Rounding can carry into the next day: 0.9999999999 should come out as 12/31/99 0:00:00 and not as a time that rolls over to 24:00. At the limits, MinSerial's year 100 writes as "1/1/100", three digits with no padding, and MaxSerial is 12/31/9999.

Other parts need to change too. The lexer should reject literals whose serial falls outside MinSerial..MaxSerial, such as a time on the last or first day, so every literal it accepts can be written back. Once editable text reads back exactly, True() and False() before "(" must stay function calls rather than logical tokens, or "=True()" would not round-trip. editableText should return false for a formula too long to show, put the error-22 message in the output, and report nothing new, leaving any earlier pending error in place.

The tests should compare editableText on a dateTimeValue with a direct call to editableDateText, so the two paths can't drift apart. The year boundaries to cover are 1905, 2005, 12/31/1929, 1/1/1930, 12/31/2029 and 1/1/2030 with a time. The locale cases are en_GB day-first, de_DE dotted with a time, and ja_JP year-first, where 2105 has to keep all four digits. Non-date values should still match valueToText: true gives "true" and an empty value gives "".

On the formula side, the tests should show that literals come back as typed, with seconds filled in, or with a year in 1930–2029 cut to two digits. A True()+FALSE() formula should compile to the same normalised bytecode after it is written out and read back again. A long formula should leave its message in the output, report no new error, and leave an earlier FileRead error pending.